The tube stage's fastest path today is the batched AVX2 one, even on processors with AVX-512. On those machines the batched Newton steps could run twice as many lanes per instruction. Add an AVX-512 batched tube path that is chosen automatically when the CPU supports it and can be forced or refused like the others. Its output must match the scalar reference and must not depend on how audio is split into calls.

In tube_block_v, four_lanes is true only for TubePath::avx2 and avx2_batched. It decides whether the block is interpolated with interp_block_avx2 and whether the four-lane step kernels run. Below that, a branch sends avx2_batched to tube_steps_avx2_batched, other four-lane paths to tube_steps_avx2, and everything else to the SSE2/scalar code. Once the enum gains avx512_batched, that value would set four_lanes false and drop to the slower branch, so the new kernel would never run.

The new path reuses the same per-sample work as the AVX2 paths. Only the stepping kernel differs. So I count avx512_batched as four-lane, which keeps it on interp_block_avx2, and I check it first in the dispatch, calling tube_steps_avx512_batched with the same arguments as the AVX2 batched call, including &l.batch and &l.held. BatchCarry now sizes its buffer with kMaxBatch = 8, so one carry struct serves both batch widths. The gating lives elsewhere: set_tube_path refuses the path without cpu_has_avx512(), and best_tube_path prefers it. Tests should check three things: the new path agrees with the scalar reference, its output is identical across call sizes 480, 1, 17 and 4096, and dispatch and refusal behave correctly on CPUs without AVX-512.